The built-in HTTP server has no way to run a streaming test. Users can start bandwidth and response tests and check their status, but they cannot launch a streaming test from the web interface. They also cannot bring up the stream server that such a test needs. Both actions should be reachable as built-in commands, like the existing test commands, so streaming can be exercised the same way.

Right now registerBuiltInCommands wires a fixed set of commands into the HttpServer, one registerCommand call per command. The set includes FirstpageCommand, CollectTestParamsCommand, StatusCommand, RunResponseCommand, RunBandwidthCommand and ShowResultsCommand. Nothing covers streaming, so a request for it cannot reach any handler. The comment above the function says each command lives in its own file and is registered here in a specific order, and I keep to that pattern. StartStreamServerCommand goes in the nettests area next to StatusCommand. RunStreamingCommand goes in commands, next to the other run commands. Each one gets an include and a registration.

Order is probably significant, since the comment asks for it. I place the stream-server starter right after CollectTestParamsCommand, with the other nettest control command. I place RunStreamingCommand between RunResponseCommand and RunBandwidthCommand, so the run commands stay grouped. It is worth checking whether HttpServer matches commands by first registration, so the new paths don't shadow existing ones. The two command classes themselves need their own files. A test should pin down that both commands are registered and reachable, and that the existing commands still resolve as before.